Building with several source files merged into one translation unit fails in the covers code. The cover tool and the Kie client each keep a file-local logger constant under the same name in the same namespace, so once merged they collide. Both files should compile together, while their warnings still go to the "lumar.kie" logger with unchanged text.

In the cover tool, a file-local `LOGGER` in the anonymous namespace inside `lumar::covers` holds "lumar.kie". The Kie client defines the same name, with the same value, in the same namespace. Each file compiles fine on its own. When the two are merged into one unit, the anonymous namespaces become one and `LOGGER` is defined twice. I could share a single constant, as the relay files will through a common header. But the tool and the client are separate components that only happen to log to the same channel, so I'd rather give each its own name: `TOOL_LOG` here and `KIE_LOG` in the client. The same pattern applies elsewhere, with names like `POLL_LOG`, `RUTUBE_LOG` and `LOCK_FILES_LOG`.

Only the identifier changes. The string stays "lumar.kie", and the two `log::warning` calls, for a result that is not a picture and for a failed task, keep their messages and their `ToolError`s. A check only needs to confirm that the merged build compiles and that these warnings still appear under "lumar.kie". It is probably worth searching for any other `LOGGER` or `LOG` left in the anonymous namespaces of these files.